A state chunk that is shorter than a whole state is currently half-applied. Given a program chunk holding only five values, the plug-in takes those five, reads the sixth parameter as 0 and keeps the rest, which leaves a state the user never saved. A cut bank chunk likely has the same problem. A short chunk of any kind (program, header-only fragment, or bank) should be refused outright. Parameters, the stored program slot and the bank should stay exactly as they were.

Today the chunk loader reads as far as the data goes. The existing test in TruncatedAndBareChunks shows this. SetChunk with five doubles returns 0, yet GetChunk(fx, 1) then carries those five values, a 0 for parameter 5 (clamped into its 0..3 range), and the old values for 6..10. So a truncated program is merged into the current one. I expect the cause is that the loader checks length per value, or not at all, instead of checking that a whole state is present before it writes anything. The same may hold for a cut bank and for a fragment that is only the start of a header.

I want all-or-nothing. The loader should work out the full size a chunk of that kind needs and refuse it before touching any parameter or preset slot. Clamping and filling in per value is the wrong place to handle this, because a partial write cannot be undone cleanly. The loader code itself still needs a look to see where that size check belongs for the program path and for the bank path.

The test should keep SetChunk's answer at 0. It should then prove nothing moved: both GetChunk(fx, 1) and GetChunk(fx, 0) must equal what they were before. It should cover three cases: a five-value program, a five-byte fragment that looks like the start of a header, and a bank chunk with its last three bytes cut. The bare, headerless case further down must keep working, because a complete chunk without a header is still read from byte 0 and clamped.